The beat tracker gives out only the overall onset flux, so nothing that uses it can tell whether a beat falls on a kick drum or bass note. Every pushed frame should also record how strongly the low bands (below 200 Hz) rose. The detector can then report bass onset strength around any frame.

Today pushData computes each band's log-energy rise against the oldest frame in the history, clamps it at zero, and sums it into a single flux. That flux goes to the normaliser, and the per-band information is lost. To expose bass onsets, I keep a per-frame vector beside the flux. Each value is the same clamped rise, summed over the lowest m_bassBands bands only. I hoist the max into the rise itself so both sums share one computation. The band count is fixed at construction from the log-spaced bank layout: band m is centred at lowest·(highest/lowest)^((m+0.5)/bands), and I count bands while the centre stays under 200 Hz.

I store raw rises, not z-scores. The bass sum is never normalised, so a steady signal gives exactly 0 once the history is full. The header needs a bassOnsets() accessor, a bassBandCount() accessor and the two members. A test should check that ten bands from 50 Hz to 8 kHz give 3 bass bands. It should also check that a constant spectrum rises at frame 0 and reads 0 from historyLength()−1 onward. CBeatDetect then reads the vector around a frame, using the same frame checks as its other per-frame reads.